Several test sources have drifted from the project's clang-format style. Includes are out of order and some long data-row and initializer lines break differently than the formatter would. A format check or a format-on-save rewrites these files and produces noisy, unrelated churn. They should match the formatter's output exactly.

This file has two things the formatter disagrees with. The include of core/services/app_routes.h sits above core/errors/exception.h, but sorted order puts errors before services. Separately, the "unknown route: an empty box" data row chains a route and a class name onto one line, and the formatter splits those two string literals onto separate, aligned lines. In the other test files the same kind of drift shows up in fileOf, in the comment lists, in a `template<typename Model>` spelling and in an empty constructor body. Behaviour does not change anywhere.

I'll simply run clang-format over the affected test sources rather than hand-edit. That way I'm not guessing at its wrapping rules, such as when it breaks before `<<`. I will leave the config alone. Running it may also pull a stray include into the sorted block or drop a trailing blank line. The check that matters is that a second format pass changes nothing and the tests still build and pass unchanged.